The static labels and the picture link in the market window are invisible to screen readers and cannot be reached from the keyboard. Text labels should be read out as static text with their proper names. Mnemonic markers should be dropped from the name, while a label shown literally keeps its ampersand. The picture link should be announced as a link under its accessible name. It should also take focus with Tab, show a focus frame, and open on Enter, Space, or the screen reader's press action. A link with no picture loaded should stay inert. Without this, keyboard-only and blind users cannot use these controls.

Today CMyUrlStatic is a plain QWidget. It is transparent to mouse events and never takes focus. Its paintEvent draws the bitmap at LinkImageRect and nothing more. No accessible interface is registered for it or for CMyStatic, so Qt's default widget interface probably reports a generic role and an empty or unhelpful name. CMyStatic's text also keeps its mnemonic ampersands unless the control is literal.

On the link I set Qt::TabFocus. I don't use StrongFocus, because the link ignores the mouse anyway and a click should not steal focus. All activation goes through one Activate method. It emits a new activated signal only when m_bitmap is non-null, so a bare link does nothing on Enter. keyPressEvent handles Return, Enter and Space with no modifiers other than the keypad one. Every other key falls through to QWidget. The focus-in and focus-out handlers call update(), and paintEvent then draws a PE_FrameFocusRect around the picture. That frame is grown by two pixels and clipped to rect() so it never spills past the widget. The early return for a missing picture also means a bare link draws no frame.

The accessible side goes in a separate factory in CControlAccessible, installed by InstallControlsAccessibility, much as the results view gets its own. I prefer that to overriding accessibleName in each widget. A factory can give CMyStatic the StaticText role with a mnemonic-stripped name, where "&&" becomes "&" and "(&S)" becomes "(S)". A literal label keeps "A&B" untouched. The link gets the Link role and a press action that calls Activate, so it shares the bitmap guard. I still need to check that the literal flag is reachable from the interface. I also need to check that whoever owns the link connects activated to the real navigation.

The test should install the factory and check role and name for a mnemonic label, a literal label, and a named link with bitmap 335. It should assert the TabFocus policy. Return, Space and doAction(pressAction) together should give exactly three activations. A link without a bitmap should give none on Return.